When an event handler raises a run-time error while PX$DIALOGBOX is running its modal loop, the runtime stays marked as being in an event wait. The dialog's owner window also stays disabled. After the error is handled, the program is left with a stuck wait state and an owner window that takes no input. Both should be restored however the dialog loop ends, an error included.

Today PX$DIALOGBOX calls enterEventWait, loops while the dialog exists, and pumps and runs pending events. It then calls leaveEventWait and re-enables and refocuses ownerWindow if it still exists. runPendingEvents runs user handlers, and those can raise run-time errors. checkEnding can also leave the loop early. In those cases the stack unwinds past the explicit calls, so inEventWait stays true and the owner stays disabled. PX$WAITEVENT and PV$CALLEVENT have the same problem. They are moving to an RAII EventWaitScope in the runtime header, and I'll use it here too, scoped around just the loop.

For the owner I'll add a small local struct whose destructor does what the trailing block does now. It returns early if there is no owner or it no longer exists, and otherwise enables and focuses it. This keeps the behaviour the same on the normal path. A try/catch would only cover exceptions and would duplicate the cleanup. Because the wait scope sits in an inner block, the wait is left before the owner is restored, which matches the current order. The result lookup in dialogResults still follows unchanged. A test should raise an error from a handler inside a dialog and then check that inEventWait is false and the owner is enabled.